A script can set an option menu's menuHistory to any widget, including one that is not an item of its pulldown pane. When that widget is destroyed, Motif does not clear the history, so the option menu goes on holding a destroyed widget. Reading menuHistory or later geometry work can then touch freed memory. After the named widget goes, the menu should answer an empty history, the same as when the menu's own pane is destroyed.

Today, when a widget is set through a widget-valued option, applyOptions in the widget object code watches it in one of two ways. For XmNsubMenuId it calls KwWatchMenuPane, which mends option menus when a whole pane goes. For any other resource except XmNmenuHistory it calls KwWatchAttachedWidget. A widget named as menuHistory gets no watch at all. Motif forgets the history only when the widget is an item of the menu's own pane, so a button elsewhere in the form stays in RC_MemWidget after its destroy. I will add KwWatchMenuHistory. It removes its destroy callback and then adds it again, so calling it twice for one widget still leaves a single callback. applyOptions will call it for menuHistory.

On destroy, I don't know which menu names the widget. I could record the owning menu, but any number of menus may name the same widget, and the records would also need cleaning up when those menus go. It is simpler to walk from the widget up to the root and search the whole tree. That search includes popup_list entries, because pulldown panes live in popup shells. I clear RC_MemWidget in every row column that holds the gone widget. Non-widget objects have no popups, so the walk checks XtIsWidget before it reads core fields. The header comment and the existing test need updating. The test should point menuHistory at a push button in the form, destroy the button, expect an empty history, and then force a relayout to make sure nothing crashes.